The memory-use unit test is longer than it needs to be. It checks flash, RAM and EEPROM in three separate expectations, which spreads one failure over several lines, and it carries entries that add nothing. It should be tightened into a compact, readable form that still pins down how the section sizes add up.

Today the test builds its sections inline and checks the three shares one by one. Flash should be 140 (.text plus .data), RAM 65 (.data, .bss, .noinit) and EEPROM 10. A second check confirms that EEPROM is std::nullopt when no .eeprom section exists. The section list also has an unnamed zero-sized entry, and the no-EEPROM input has a zero-sized .data entry. Neither changes any sum. The .stab entry of 1380 already shows that unknown sections are ignored. So I drop the unnamed entry, and the no-EEPROM case needs only .text.

I put the sections in a named std::vector<TElfSection> and compare all three shares at once as a QList<qint64>, so a failure prints flash, RAM and EEPROM together. A missing EEPROM goes through value_or(-1), so it cannot be mistaken for a real size. For the no-.eeprom case, EXPECT_FALSE on the optional says the same thing as comparing with nullopt, but shorter. I still need to check that QList and std::vector are reachable from this file's includes. The test must keep pinning the 140/65/10 split and the absence of EEPROM without its section.